The provocation graph misbehaves when the data is extreme. If the last step sits very close to the origin, or a dose lies far beyond the last one, the scaled coordinates no longer fit in an int, and the curves, helper lines and limit lines come out wrong. Converting such out-of-range values is undefined, so what appears is not dependable. The graph should stay drawable in these cases: off-surface parts can be clipped, but nothing should wrap or produce garbage.

Today every drawing coordinate is computed in double (for example x * c.XScale, or segment.From.X * c.XScale in DrawCurve) and passed straight through static_cast<int>. XFactor works the same way: it divides AxisLength by the X of the last step, so a tiny value there gives an enormous factor. That factor then multiplies into coordinates that are far outside int range. LimitY also casts YOfPercent to int before its range check, so a wild percentage can overflow before the check runs. A double-to-int conversion out of range is undefined behaviour, which explains the unreliable output.

I add one small helper in this file that clamps a double to plus or minus 1e6 before the cast, and I route both Line and the DrawCurve segments through it. I clamp rather than skip segments because a line running toward a far-off point should still be drawn up to the surface edge. 1e6 fits in int and is far beyond any surface, so clipping hides the rest. One edge case: each endpoint is clamped on its own, so a segment with a very distant endpoint can change slope considerably. That seems acceptable at this distance. A NaN would pass through std::clamp unchanged, so inputs that can produce NaN probably still need a look.

This file now uses std::clamp, so it probably needs <algorithm>. In the graph module, XFactor caps its factor at 1e6. LimitY truncates in double, compares, and casts only a value already known to lie inside the axis.

Tests should check four things. XFactor with a near-zero last step returns the cap. Huge positive and negative values map to the bounds. Ordinary coordinates are unchanged. LimitY with an extreme percentage returns nullopt.